The address pool interface reports results in mixed ways. Some calls return an int code, some a Status, and `reserve` fills a caller's out-parameter next to a result that has a code and message. Callers therefore juggle two things that can disagree, such as an uninitialised reservation on failure. I want one result shape that carries the code, the message and the value, used consistently across pool implementations, tests and the environment step.

Today `reserve_address` takes a `settings::Reservation&`, passes it straight to `source.pool.reserve` and returns the bare `settings::PoolResult`. `environment_step` declares an empty reservation, hands it in and then checks `reserved.ok()`. The interface's other calls fit poorly with this. `read_next` and `write_next` return ints, and `finish` returns a Status whose `code()` is compared against EAGAIN. Every implementation, including test fakes like FlakyPool, NoPool and SmallPool, has to follow these conventions. Making PoolResult a template that holds its value gives one pattern: `PoolResult<Reservation>` from reserve, `PoolResult<MacDigits::Digits>` from read_next, `PoolResult<>` for calls with no value, and `PoolResult<std::size_t>` from `flush_outcomes`, which drops its `why` out-string.

In this file, `reserve_address` returns the result itself. The retry loop over kUnavailable, the "available again" log line and the observer call keep their logic. `environment_step` binds a const reference to `reserved.value`. That reference exists before the `ok()` check, so I have to make sure the failure branch never reads it. Every override and call site in the other files must move to the new signatures, and a test helper that still uses an out-parameter can copy the value on success. Tests should check that a kept record now reports `PoolCode::kKept` instead of EAGAIN, that flush counts arrive through `.value`, and that FlakyPool's retries still end in a real reservation.